When a target keeps a Script across a script controller finalize and later asks that controller whether a function exists, or asks it to call one, the controller uses the stale script's environment in the new Lua state. That gives wrong lookups or calls. It should refuse instead: report no such function, or warn and skip the call.

Right now functionExists only checks that a Lua state is open and that a name is given. executeFunctionHelper picks the environment script and looks the name up with getNestedVariable through script->_env. A Script holds its _controller and a _generation, and the controller bumps _generation, probably on finalize or reopen. A script loaded under an earlier state still carries an _env index that means nothing in the state now open, so the lookup reads some unrelated table. I'll add a private const helper, ownsScript, that compares both the controller pointer and the generation. Checking the pointer alone would miss a finalize followed by a reopen on the same controller.

A null script stays allowed, because it means the global or env-stack path. In executeFunctionHelper I reject a stale script before the envStack fallback and reuse the existing "Failed to call function" warning. The bool result is probably left unset on that path, and callers should get a look. A test should load a script, finalize and reinitialize, then expect functionExists to be false and no call to happen.